When JPEG is the chosen image format, the markup editor cannot properly save an image taller than JPEG allows (more than 65,500 pixels, which long scrolling captures can reach). Save As and Save As New Copy should still keep the whole image. They should write it as PNG under the name the user would otherwise get, and a .jpeg name the user types should become .png. An existing file the user did not pick must never be overwritten. The editor should also say plainly, without an error alert, that the image was saved as PNG and why.

The editor's save paths take the format from settings, or from the extension the user types in the save panel. JPEG has a hard size limit, so with JPEG chosen a very tall capture cannot be written as a JPEG at all. The file service is learning to fall back to PNG for these images, keeping the name and the usual numbering and logging why. The editor sits on top of that, and its Save As and Save As New Copy have to follow the same rule. Two things matter: the name they propose or accept, and telling the user what happened.

I could refuse the save with an alert, or scale the image down until it fits. Neither is acceptable. Refusing throws away the user's work for a limit they can't see. Scaling loses detail in the very kind of image, a long capture, where detail matters. Writing PNG keeps every pixel. The user is told through the toast the model already shows, with the text "Saved as PNG, because JPEG can't hold an image more than 65,500 pixels tall."

The awkward case is a typed name. If the user picks out/long.jpeg, the file that actually gets written is long.png. The user never confirmed that name, so an existing long.png there must not be replaced. It should be numbered to long (2).png, the same way the service numbers clashes. The save panel should propose the default name with a .png extension from the start, because it already knows the image's size. Save As New Copy should produce notes-annotated.png next to the source. The limit applies to width too. The service tests cover a wide image and one exactly at the limit, which stays JPEG, so here I only need the tall case.

The test uses a 16×66000 image whose colour changes with every row, so comparing pixels catches any cropping. It should pin down:
- the proposed name ends in .png,
- the output folder contains exactly long.png and long (2).png,
- long.png still holds its old bytes,
- the new file reads as PNG and equals the original image,
- the toast text after each save,
- the copy's name, format and size,
- no alerts were raised.